The intervention detail form is easy to leave by mistake. Switching to another screen from the menu silently drops whatever was typed, including invoice lines. Enter and Escape do nothing useful. An error message stays beside a field after the field is fixed, until the next "Valider". Hours typed over the shown value can end up half taken. An intervention dated outside its contract's period is saved without a word. The section titles also stop short when the window is widened.

Wanted:
- A form with unsaved changes asks before being left; an unchanged one does not.
- Enter validates and Escape cancels.
- Errors go away as soon as they no longer hold.
- A typed time is taken whole or refused with a message.
- An out-of-contract date needs confirmation before saving.
- The section titles run across the full width of the window.

Today the form's hour fields are plain QTimeEdit widgets. They edit section by section, so a typed "1415" or "7h05" is not read as a whole time, and Tab stops on the minutes. The date field is already a TDateEdit that can commit or refuse text still being typed. I mean to make the hours a TTimeEdit in the same spirit; I expect it sits next to TDateEdit in date_field.h, but that needs a look. The typed-time test shows what it must do. "1415" becomes 14:15, "7h05" becomes 07:05, and "25:00" or "9:5" are refused with one message while the old time stays. Tab has to go straight from arrival to departure to the type field.

To warn before leaving, the form has to know whether it was changed. A dirty flag set by every widget signal would be fragile, and it would stay set after the clerk types a value back. Instead I take a snapshot when edit() or add() finishes. The snapshot is what values() already builds for saving, plus each invoice line's code and quantity, and has_unsaved_changes compares the current state with it. Text still being typed in the date or hour fields is not yet in date() or time(), so any pending typing counts as a change as well. A read-only display or a hidden form never reports changes. The form then implements the EditingForm interface. save_changes runs the normal "Valider" path and reports success only if the form closed, since a refused entry stays open for correction. discard_changes is simply "Annuler". The referential record form gets the same treatment so the menu can ask of either.

For errors, editing a number field clears its label at once. For the date and the hours I don't just clear the label, because the new value may still be wrong. I move the two checks out of check_entry into small functions, hours_error and date_error, that return the message. When the field changes I re-run the check, but only if its label already shows an error. That way nothing new appears before "Valider", and a cleared error cannot come back with different wording than check_entry uses. The invoice error is cleared once there is at least one line. The invoice list will have to call invoice_changed whenever lines are added, changed or removed; that call lives in the list's code and still needs adding.

The contract check runs after check_entry passes and before save. If the contract can't be read, I let the save go ahead, since the existing checks cover the contract number. A missing start or end date leaves that side open, so a contract without an end runs on, and the message wording changes to match. The question defaults to No, and on No focus returns to the date field so the clerk can fix it.

Enter and Escape go through record_keys with the back, validate and cancel buttons. In a read-only display either key should return to the list. When Init reloads the form while it is already visible, as after a refused save, I call FormShow so it comes back as a freshly shown form would. The section titles get resized to at least 920 pixels, or to their parent's width if wider.

Tests should cover several things. Each typed-time case should be saved or refused with the exact message. The menu should leave an unchanged form open and ask about a changed one. Enter and Escape should work in both edit and display modes. Errors should clear on correction. An out-of-contract date should be saved only after Yes.